When a copy is written to a name that stands for one of the program's own descriptors, such as /dev/stdout, and that descriptor was opened read-only or as a path only, the failure comes later from the write. It is vague about the cause. The refusal should come up front and name the descriptor and say it is open for reading only, or for neither reading nor writing.

Right now File::duplicate_for_writing duplicates the caller's descriptor with F_DUPFD_CLOEXEC and hands the copy straight to adopt_read_write. Nothing checks how the descriptor was opened. If the shell gave the program stdout read-only, or an O_PATH descriptor sits behind the name, the problem only shows up when the first write fails with a bare errno. The caller then can't tell that the descriptor was the cause.

So I'll ask F_GETFL of the copy, not of the original. The copy shares the open file description, so its access mode is fixed and can't change between this look and the writes. Checking the original number could race with something else reusing it. If the flags call fails, or O_PATH is set, or the access mode is O_RDONLY, I close the copy and return an Io error. The message reads "reading only" when the descriptor is only readable, and "neither reading nor writing" when it is O_PATH or the flags can't be read. O_WRONLY and O_RDWR go on to adopt_read_write as before. Callers that turn Io errors into their own messages probably need a look. Tests should cover a read-only descriptor, an O_PATH descriptor and a writable one.